Today the main window decides whether a log line should be painted red by inspecting its text, through `EsLineaDeError`. Any change to an error message's wording can therefore break the colouring. Log lines should carry their severity explicitly from where they are produced through to the window. Error lines should then be coloured reliably, whatever they say.

Right now jobs report through `Trabajos::Salida`, a bundle of four callbacks that `Ciclo::Encolar` builds around the `Trabajador`. Lines travel as a `QStringList`, and `Form1::AnadirLog` takes a `QString`. It colours the item red when `EsLineaDeError` recognises the text. The `ErrorComunicaciones` prefix is duplicated in both the window's source and the jobs' source, and severity exists only implicitly in wording. I'll pass `LineaRegistro` values with `texto` and `gravedad` instead. `AnadirLog` then colours on `gravedad == Gravedad::Error`, and the `lineas` signal and the configuration warnings from `Arranque::LeerConfiguracion` use `LineasRegistro`.

The `Salida` wrapper only forwarded to `Trabajador`, and it would need its signatures changed anyway. So rather than widening each lambda, I'll hand jobs a `Trabajador &` directly. `TrabajoTerminal`, the job lambdas in `Command12_Click`, `EncolarEnElegido` and `Ciclo`, and the `LeerTerminales`/`LeerTerminal`/`CambioHora` signatures all follow. That lets me drop the `Trabajos::Salida` forward declaration and include the registro header. Lines built without an explicit severity need a look: the "leído ahora por otro programa" line is brace-initialised with only text, so its default severity matters. A test should check that an error-severity line is coloured red and a plain one is not. It should also check that the trimming past 100 lines still happens when `recortarLog` is set.